The Theme class header and its source and test files drift from the project's formatter output. For example, the trailing "// owned" comments on m_hBtnStyle and m_hFrmStyle are padded far past the code. Bring these files in line with the formatter so that later reviews show only real changes.

In the Theme header, the two owned-pointer hash members, m_hBtnStyle and m_hFrmStyle, carry "// owned" comments padded with a long run of spaces. Those comments don't line up with anything the formatter would produce. The formatter aligns trailing comments on consecutive lines using the minimum padding, so the comments should sit just past the longer of the two declarations. Nothing about the members changes: their types and ownership stay the same, and the comments keep their wording. I'm not hand-tuning whitespace. The same formatter pass also touches the Theme sources, the custom button code and the tests. It wraps lambdas, RIR_THROW calls and long argument lists, columns the frame-part word table, and sorts the gfx includes.

Because this is formatting only, behaviour must not change. The existing theme-load tests are the check: they should still build and pass. Rerunning the formatter over the same files should then leave them untouched.